The DB action dialog accepts an action name and per-column values that the service cannot store. They go through unchecked and are lost or mangled later. When such text is entered, the dialog should refuse it and stay open so the user can fix it. The other text-entry dialogs should behave the same way.

Today DBActionDlg::OnOK rejects the action name and each column value only when they contain a forbidden character, through ShowForbiddenChar. Text that passes that check but that the service still cannot keep is accepted and goes on to the save path. I'll call AcceptServiceText, a shared check from appbase/ServiceText.h that the other dialogs also use. I apply it to actionName right after its forbidden-character check, and to each values[k] inside the loop right after its own check. OnOK returns false on failure, so the dialog stays open. AcceptServiceText probably shows its own message, because the callers show none.

I use the shared helper instead of adding more characters to the forbidden-character check. That check answers a different question, and the service's limits belong in one place. The ordering is deliberate: the forbidden-character message still comes first for each field. A test should cover a name that fails only the service check, and a value in a later column that fails it while earlier columns pass. Both must return false and save nothing.